Framework objects get a destroy-time hook that runs while the whole object is still alive, but nothing matches it at creation. OnCreate-style events that call virtual functions cannot run safely from a base constructor. Objects need a post-construction step where virtual dispatch reaches the most derived class.

Today TObject has BeforeDestruction, which Free calls before the destructors run, so destroy events see the full object. Creation has nothing like it. A base constructor that fires a create event would dispatch virtual calls to the base version, because the derived parts are not built yet. I want the mirror image: a virtual AfterConstruction with an empty default body. It should run after the most derived constructor finishes. Since C++ constructors cannot call it automatically, a factory template Create<T> is the natural place. It forwards arguments to new T and then calls AfterConstruction, matching how Free wraps destruction rather than relying on a null-this trick. I also add a TNotifyEvent alias, a sender-only function, for the create and destroy events this enables. It needs <utility> for std::forward.

Callers that use plain new will skip AfterConstruction. Existing construction sites probably need a look so they move to Create where events matter. A test should check that an override reached through Create sees derived state, for example that a derived member set in the constructor is visible. It should also check that the hook runs exactly once per Create.